The shared recording test view cannot pass its link timer on to anything. Its SetLinkTimer only stores the flag, and it has no LinkDueChanged of its own. So the waker tests carry a second, near-identical LinkView copy just to route the timer to the waker. I want one recording view that tests can attach timer and due-moment reactions to, so that duplicate can go.

Today RecordingView's SetLinkTimer just stores running in linkTimer. The waker rig needs a view that forwards SetLinkTimer to waker.SetRunning and LinkDueChanged to waker.Rearm. For that it keeps its own WakerView, which repeats every other LinkView stub with fixed return values. That copy drifts from RecordingView whenever LinkView grows.

I'll give RecordingView two optional std::function hooks, onLinkTimer(bool) and onLinkDue(). SetLinkTimer still records linkTimer and then calls onLinkTimer if one is set. LinkDueChanged calls onLinkDue if set. A default view does nothing extra, so existing tests keep their behaviour. Plain callbacks beat a LinkWaker pointer because the shared view then does not depend on the waker. This needs the functional header. WakerRig then swaps WakerView for RecordingView and wires lambdas capturing this. It clears both hooks in its destructor so a late timer call cannot reach a destroyed waker. The waker tests should still show the waker starting, stopping and rearming from the link's timer calls.